Reading a path through the file system layer hangs or never finishes when the path is a FIFO, a device such as /dev/zero, or a symbolic link to one. Such reads should fail at once with a clear "Not a regular file" error, as folders already fail with EISDIR.

Today the POSIX ReadFile opens the path with a plain blocking open and then reads until end of file. The only refusal it has is for folders, which it checks with fstat after opening. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. TFileKind already has an Other kind for such files, but reading ignores it. To fix this I have to refuse before open, so I stat the path first, and stat follows links, so a link to a device is caught too. A FIFO might be put in the file's place after that stat, so I also open with O_NONBLOCK and O_NOCTTY and check the kind again with fstat.

No errno says "not a regular file" well, so I want a small error category of my own. It lives in this file, and NotARegularFile() hands out error code 1 of that category from a function-local static. The interface comment needs updating to match. Tests should check the error for a link to a device, for /dev/zero itself, and for a FIFO that is never opened. They should also check the message text, which the file I/O wrapper passes on to callers.